In the VSDX reader tests and the test-support helpers, a variable describing a whole test package is named `spec` everywhere. That is the same word used for its parts: `page_spec`, `master_spec` and the specs in `pages[i]`. Lines like `spec.pages.push_back(testsupport::page_spec(...))` or `spec.pages[0].width` read as a spec of a spec. It is hard to tell whether a line touches the package or one of its pages.

The package-level variables and parameters should have a name that says they are the package. The usage example in the helper header should match. Test behaviour must not change.

Today every test that builds a package declares a `VsdxSpec spec`, fills it through `testsupport::page_spec` and `testsupport::master_spec`, and hands it to `write_vsdx` or to the fixture's `open`. The fixture's `open` takes `const VsdxSpec& spec`. The helper declarations `vsdx_members` and `write_vsdx` also call their parameter `spec`, and the header comment's example shows the same pattern. So the word "spec" names three levels at once: the package, each page, and each master. Inside a statement such as `spec.pages[1].width = spec.pages[1].height = ""` the reader has to look up which one is meant.

I want the package-level name to say what the object is, so `pkg` it is. It is short, it does not collide with the part-level factories, and it echoes names the tests already use. In the failures test, the lambda that builds a damaged package is already called `page_pkg`. One could instead rename the type `VsdxSpec`, or the factories. That would touch far more code, including anything else built on the support header, for no clearer result. The type name is fine as it stands. Only the variables are ambiguous.

The rename is purely lexical. Local variable names and parameter names carry no meaning to the compiler. In a declaration, a parameter name does not even have to match the definition. So nothing about how packages are written or read changes: the same members, the same deflate flag, the same override strings. I still want the out-of-line definitions of `vsdx_members` and `write_vsdx` to use `pkg` as well, so declaration and definition read alike. That source file needs a look.

The place where a rename can bite is shadowing or clashing. In the failures test, the `page_pkg` lambda gets its own `pkg` and captures the enclosing scope by reference. I need to check that the enclosing test body has no `pkg` of its own. Otherwise a `-Wshadow` warning, or a wrong capture, could slip in. The same test already has a separately named `VsdxSpec no_pages_rel`, which stays as it is. The inflate-limit test uses `members`, `path`, `err` and `z` next to the package, and none of them is `pkg`. The loop over `deflate` in the stored/deflated test declares the package inside the loop body, so the new name is scoped per iteration just as before.

The same convention should hold outside this file, or the ambiguity just moves. The hostile-input tests build packages through a `one_page` helper and mutate them. The cell-index tests have their own `open` fixture helper. The support header's doc example is what newcomers copy. All of these take the same name, so every package-building test reads the same way. I should also grep for any remaining `VsdxSpec spec` after the edit, in case another test file uses the pattern.

No new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite compiling cleanly, without new warnings, and every reader, cell-index and hostile-input test passing exactly as before. Those tests cover page order, master resolution, text, style-sheet walks, stored versus deflated packages, failure messages and the size limit. They will catch any accidental edit to a string literal or field made while renaming.